Trashing a file on a mounted volume writes a record with the file's full absolute original path. The freedesktop.org Trash specification recommends a path relative to the volume's top folder, so that the record still holds when the volume is mounted somewhere else. Put-back has the opposite problem. It trusts the original location the caller remembers and barely looks at the record. If the Trash was emptied and the same name later reused, put-back moves an unrelated item to the old location. Put-back should restore only the item whose record matches the remembered original, and should understand relative records.

Right now a `TrashFolder` knows only its resolved path. `moveInto` passes the absolute `original` straight to `infoText`, so every record, including those in "$topdir/.Trash-$uid" and "$topdir/.Trash/$uid", holds an absolute Path. On the reading side, `putBack` opens the parent of the Trash item. It opens "../info" only when the item sits in a folder ending in "/files", and then calls `originalBytes`. That function returns the encoded remembered text unchanged unless the text contains the replacement character. Only in that case does it scan the record for a `Path=` line that decodes to the same text. So the record never decides anything. A missing record, a record for a different item, or no "files" folder at all still leads to a move to the remembered place.

I'll fix the writing side first. `TrashFolder` gets the volume's top folder. Both success paths in `volumeTrash` fill it in, and it stays empty for the home Trash. A small helper turns `original` into a path relative to that top folder when the original lies below it, checked with `Paths::isBelow`, and otherwise keeps it absolute. It has to handle a top folder of "/" so it doesn't cut one byte too many, which is why it checks whether the top ends with '/'. The home Trash keeps writing absolute paths, as it did before.

For reading, I have to know what a relative Path is relative to, and I can only work that out from the item's location. I drop the item name and "files" to get the Trash folder, then look at its parent. If the Trash folder is named ".Trash-<euid>", the parent is the top. If it is "<euid>" inside a ".Trash", the top is one level higher. In every other case, such as the home Trash, the base is the folder the Trash lies in. I'd rather rebuild the base from the cleaned path than ask the caller, because the caller only has the Trash path and the remembered original.

The record parser needs to be stricter than the old scan now that its answer controls the move. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and caps the size. It strips a trailing '\r' from each line and honours only `Path=` inside the "[Trash Info]" group. An empty Path gives no answer. A relative Path is joined to the base, and the result must pass `NoFollow::isPlainAbsolute`, so a ".." cannot climb out of the volume. Matching then compares the recorded bytes with the encoded remembered text. It also keeps the old allowance for names that were not UTF-8, where the remembered text holds replacement characters and the recorded bytes must decode to exactly that text. The destination is now always the recorded bytes.

Anything that fails these checks counts as `Outcome::notInTrash`. That covers a slot outside "files", a missing info folder, and an unreadable record or one that doesn't match. An emptied Trash whose name was reused then looks the same as an item that is gone. macOS keeps no such records, so there I keep using the remembered text directly. The `Paths::clean` of `trashPath` now happens once and feeds both `openParent` and the "files" check. Callers that relied on put-back working without a record will now see notInTrash, and they still need a look.

Tests should pin down several things. A file trashed on a volume gets a relative Path, and a home-Trash file keeps an absolute one. Put-back restores from a relative record under both the ".Trash-uid" and ".Trash/uid" layouts. A reused slot whose record names another place reports notInTrash. Records with "..", an empty Path, a Path outside "[Trash Info]", or CRLF line endings behave as described. A non-UTF-8 original still round-trips.